When a backup cannot be opened or a device backup fails, the CLI often prints a bare number. Today we get messages like "the backup cannot be opened (error N: …)" or "the device backup failed (error N)", and devices that cannot be read show "error %d". A user cannot act on these. The lower layers now report failures that carry their own explanation and, for I/O and device errors, the system's reason. The CLI should pass that explanation on to the user instead of decoding integers. The short, familiar wording for a wrong password, a stop, and a missing device should stay.

Right now OpenFailureText takes an int code and the backup folder, and switches over result:: constants and the decryption runner's kDecryptionFailed and kDecryptionOutputFailed. Any other code between 1 and 255 is read as a SQLite error through sqlite3_errstr. Anything left over falls back to strerror. The device command has its own OpenFailure for the same kind of ints. The decryption runner and the device layer now return Status, with kinds such as InvalidData, IoError, WrongPassword, Stopped and DeviceUnavailable. So this int switch no longer fits, and it pulls in sqlite3, cstring and result_codes for nothing.

I'm changing OpenFailureText to take a Status and adding a DeviceFailureText next to it, so the device command can drop its local helper. Both keep fixed text for the kinds a user knows: Stopped, DeviceUnavailable, and WrongPassword for opening a backup. Every other kind gets a prefix plus a Detail helper. I could re-map each kind to folder-specific sentences like the old switch did. But then the text would drift from what the producer knows, and the folder is probably already in the producer's message. Detail returns message() by itself in most cases. It uses ToString() for IoError and DeviceError, so the system reason shows up, and also when the message is empty, so the user never sees a blank after the colon.

Callers need a look. Some still pass a folder, and the old kInvalid text for the missing TempBackupRoot has to come from whoever builds that Status now. Tests should check the three fixed strings. They should also check that an IoError includes the ToString() reason, that an InvalidData message comes through word for word, and that an empty message still gives readable text.